Two problems in the opening book code. First, when a book file is damaged so badly that no positions can be read, the loader still prints "Successfully loaded opening book file", even though the engine will play without a book. That line should appear only when something was actually loaded. Second, building a book or dumping a PGN file collects its progress dots and prints them only after reading has finished. On a long PGN file this shows nothing for a long time. The dots should appear as games are read, one per 100 games, so a long run visibly makes progress.

Today `Book::load` warns when the file is damaged and reports how many positions it read. It then prints the success line in every case. If the file is damaged and `entries_` is empty, the user sees a warning saying 0 positions were read, followed by a claim of success. I want the success line printed only when the file is not damaged or at least one entry was read. A damaged file that still gave some positions is a usable, partial book, so it keeps the line. The existing damaged-file test loops over cases, and it should assert that the success line is present exactly when the entry count is above zero.

`build_book` and `dump_pgn` both build up a local `dots` string, adding a '.' every 100 games. The build prints it glued to the front of the summary line, or on its own just before an over-limit error. The dump prints it on its own after the loop. Nothing is printed while reading, which is why a long run looks hung. The `BookSink` takes whole lines, so it cannot show a dot without ending the line. I'll add a separate sink for progress that takes a `const char*`. It gets called with "." each time the counter reaches a multiple of 100, so the host can print dots without newlines as they happen. It defaults to empty so existing callers still compile, and an empty sink is simply not called. I am not pushing dots through `out` one line each, because that would scatter one dot per line.

Edge cases come from the counters. `build_book` steps its dots by the games it processes, not every game it parses, so `processed` decides when a dot is due. `dump_pgn` counts every game in `number`. Once at least 100 games have gone by, a dot was emitted and the progress line is left open. So on the over-limit error paths in the build, and after the loop in the dump, I emit an empty line through `out` to close it. The build's final summary already starts with "\n", so I drop the dots from it and keep that leading newline. The caller, probably in the book and dump commands, still needs a look so it passes a sink that writes without a newline and flushes.

A test should build from a PGN file of 250 copies of one game. It should record lines and progress calls in a single sequence and check the order. The build should give the "Parsing" line, two progress dots, then the summary line with its leading newline. The dump should give the "Parsing" line, two dots, the empty closing line, then "\nDone".